The Hivekit test files sit in the kestrins namespace, so each one opens with a block of using declarations that pull in test helpers one by one, or it qualifies every call with testing::. This is noisy and easy to let drift. The test sources should use the helpers by their plain names.

Right now this contract test file opens namespace kestrins and then has a using list for CurrentUserStore, FolderEntries, MessageRecorder, RunSql and TempConfigHome from testing. Every new helper a test needs means another line here. The sibling test files repeat the same pattern, and one of them instead writes testing:: on every call. The helpers live in kestrins::testing, so the simplest fix is to open that namespace directly and keep the anonymous namespace inside it. Then unqualified lookup finds the helpers, and the using block can go.

I will also change the closing comment to match. Inside kestrins::testing, the name testing could be confused with gtest's ::testing. But the TEST_F macros qualify their own names, and I don't see any unqualified testing:: use left here, so this file should be fine. The sibling files that have the same block or testing:: qualifiers get the same treatment, so all of them read alike. The main check is that everything still builds and the tests behave the same. This is a name-lookup cleanup only, so no new test is needed.